Signing many documents with a certificate whose RSA key is held in OpenSSL's memory is slower than it needs to be. Every signature builds a fresh OpenSSL signing context and sets its padding and digest again, and the digest lookup by name costs far more than the signing setup should. Batches of a thousand documents pay this each time. Signatures should come out exactly as now, for every hash kind and from several threads, but without redoing that setup each time.

Today `AssinaDigest` takes a raw `EVP_PKEY`, makes a new `EVP_PKEY_CTX`, runs `EVP_PKEY_sign_init`, sets PKCS #1 v1.5 padding and calls `EVP_PKEY_CTX_set_signature_md` on every call. That last step looks the digest up in OpenSSL's tables, about 15 µs, while copying a context that is already set up costs next to nothing. My plan is to split the work. A helper prepares a context for a key and hash, and `AssinaDigest` signs on whatever context it is given. `TChaveNss` gets a const member that hands out a private copy of a template for each hash. The template is built on first use and cached in a mutable array indexed by `TOrvSignHash`, so I must check that the enum's values fit a size-2 array. A mutex guards both building the template and copying it, because one key is shared through `shared_ptr` across threads. Each signature works on its own copy, so the template is never signed on directly.

Edge cases: when `Memoria` is empty, or OpenSSL refuses the setup, the member returns no context. `AssinaDigest` then throws `CryptSignHash` with OpenSSL's error queue, as before. Keys held on a token still go through NSS unchanged. The fallback through `CredencialOpenSsl` in `CalcHashCAPI` has no cached key, so it should prepare a one-off context itself. The mutex makes `TChaveNss` non-movable, so construction sites need a look. Tests should check that signatures match the old bytes for both hashes, that concurrent signing on one key works, and that a failed setup still raises the same error.